Settings readers only get the new values when a change goes through CommitUserSetting. Any other path that saves the user setting record leaves readers holding stale copies. Readers should see whatever the in-memory record holds whenever it is stored, whoever stores it.

Right now SaveUserSetting builds the ini text from user_setting and calls WriteFileAtomic, but it never calls PublishSettings. Only CommitUserSetting publishes, and only when the save returns 0. Any caller that uses SaveUserSetting directly therefore updates the file without refreshing the readers' copies. I could add PublishSettings to each such caller, but the callers are probably spread out and easy to miss later. Putting the call inside SaveUserSetting ties publishing to the one place where the record is stored. That lets CommitUserSetting shrink to a plain success check.

I publish before WriteFileAtomic, so readers follow the in-memory record even when the disk write fails. On that failure CommitUserSetting logs the error and restores the old values. I still need to check that its undo path stores or republishes afterwards, so readers don't keep the rejected values. Tests should cover two cases. A direct SaveUserSetting call must update the readers. A failed commit must leave the readers matching the restored record.